GameState keeps each side's data as separate paired fields: player_hand and cpu_hand, player_lines and cpu_lines, the mana fields, damage and out counts. Code that treats both sides the same has to name each field twice. The fields should be grouped per side, with the same behaviour and checks as today.

In this file, check_stop runs check_page and then calls check_hand on g.player_hand and g.cpu_hand, and check_lines on g.player_lines and g.cpu_lines. The labels are "hand", "cpu_hand", "line" and "cpu_line". The state now holds one record per side that has hand and lines members, and it is reached through player() and cpu(). The old flat fields go away, so these four reads have to change to g.player().hand, g.cpu().hand, g.player().lines and g.cpu().lines.

I keep the label strings and the order of the checks as they are. The first fault found is what gets returned, so any change in order or wording would change the reported fault. Other code that reads these fields also needs updating: the variable table, the stalemate check, the CPU effect code and the tests. Tests should pin down that the variable names still reach the same fields through the new accessors. A hand or line fault should still be reported under its old prefix.